The test helper that makes a table refuse writes can hold only one refusal at a time, and only for INSERT or DELETE. Tests need to refuse UPDATEs too, and to refuse several events or tables at once. Each refusal should be lifted on its own.

Right now BaseTemporaire::Refuser always creates a trigger named "refus". On the PostgreSQL path it also creates a function refus_<table>. PlusDeRefus only takes the table, and drops "refus" (on that table, for the schema case). On SQLite, trigger names are unique across the database, so a second Refuser call collides with the first. On PostgreSQL, a second event on the same table collides on both the function and the trigger. On SQLite, a test can't refuse an UPDATE on one table while it also refuses a DELETE on another. I will derive one name from the event and the table, refus_<event>_<table>, lowercased. I use it for the trigger and, on PostgreSQL, for the function too. PlusDeRefus then has to take the event so it can rebuild the same name.

The condition stays keyed on NEW. OLD is used only for DELETE, so UPDATE checks NEW, and the header comment should say that. Lowercasing keeps the SQLite and PostgreSQL names the same whatever case the caller uses for the event. Every existing PlusDeRefus caller probably needs its event argument added. A test should set two refusals at once, one an UPDATE, on both backends. It should check that each write fails with "refus" and that lifting one leaves the other in place.